In the pair-selection step of TREOffsetLiterals::Set, the per-offset array is called counts. It holds a weighted cost, the test count scaled by MaxScanMembers plus the number of different units, with 0 meaning the offset cannot be scanned. The name and the comment hide this. Readers take it for a plain count and misread the zero. Naming and documenting it as a cost keeps the choice rule clear.

Set looks at each offset up to the shorter of the shortest text length and MaxPairOffsets. For each one it fills a value. If UnitsAt succeeds, the value is ScanTestCount times MaxScanMembers plus the unit count. Otherwise it is 0. It then takes the pair i < j with the smallest sum, skipping any pair where either value is 0. Ties keep the first pair, because the comparison is strict. The array is named counts, but what it holds is a ranking key: test count first, unit count as tie-break, and 0 as a sentinel for "too many different units, cannot scan". Someone reading "counts" could think 0 means "zero tests, best". The skip would then look like a bug.

I rename the array to costs and extend the comment to say that an unscannable offset costs 0. Behaviour does not change. Loop bounds, the sentinel check, the best == 0 start and the strict less-than all stay as they are. This is local to the array and needs no other edits, though I still need to check whether other code in the project uses the old name. Existing tests on firstAt_ and distance_ should pass unchanged.